Each report kind (archive results, buffer results, archive profiles, buffer profiles) is described separately in several places. The report datasets code has its own switch over the kinds that lists which datasets nest for each, plus a hand-written list of all dataset names. The tree loader has two more switches holding the type and child SQL for each kind. These can drift apart, and adding or changing a kind means editing each switch. I want each kind described once, with the dataset code reading that description, and with behaviour kept the same for the four existing kinds.

Right now `forKind` switches on `ReportKind` and builds each kind's vector inline. Archive results get DBTip, DBIdent and DBResult. Buffer results get DBSinhroTip and DBSinhroResult. Archive profiles get DBTip, DBIdent, DBProfileData and DBProfile. Buffer profiles get DBSinhroTip, DBSinhroProfileData and DBSinhroProfile. `markerDataset` calls `forKind(kind, false)` just to read the name of the last entry, which builds every dataset's columns only to throw them away. `allNames` repeats all nine names by hand, and the order in each kind is written again in the header comment. The loader's `typeStatement` and `childStatement` switch over the same kinds a second and third time.

The fix is one table row per kind, in a separate ReportKinds unit, and the enum and `isResultKind` move there too. Each row names its datasets from the outermost in, plus the conditions, the action and the tree statements. Given that row, this file should stop deciding nesting and only know how to build a dataset from its name. So I keep one local table of every dataset the file can produce: the name paired with a small factory that calls the existing `dataset` or `results` helper with its table, column list and picture caption. These are the same arguments the switch passes today, including the "Вектораня" spelling on DBResult's caption, which I carry over untouched.

On top of that table, `named(name, english)` looks up a dataset by name and returns `std::optional`. It gets exposed in the header because the kind table, tests and the loader may want to resolve a single name. `forKind` walks `ReportKinds::of(kind).datasets` and collects what `named` returns. `allNames` now iterates the local table in the same order as the old list. `markerDataset` reads the last name straight from the row and skips building datasets at all. I considered keeping the switch and checking it against the kind table in a test, but that still leaves two sources of truth. I also considered putting the factories inside the kind rows, but that would duplicate DBTip and DBIdent across kinds. Referring to datasets by name keeps column definitions in one place.

There are edge cases. If a row names a dataset that isn't in the table, `forKind` quietly drops it, and the result becomes shorter than the row's list. I'd rather a test catch that than crash at runtime. An empty dataset list would have made the old `.back()` undefined, so `markerDataset` now returns an empty QString in that case. Lookup is a linear scan over nine entries, which is fine.

Beyond this file, the header drops the enum and includes ReportKinds.h, and its comment is rewritten to point at the rows. The loader's two statement switches go away in favour of row fields such as `typeStatement`. The template test loops over `ReportKinds::all()` instead of the integers 1 to 4.

A test should pin down the rows themselves. For each row, `of(row.kind)` should return that same row, the dataset list should be non-empty, and there should be one condition per dataset, each containing %1. `forKind` should give exactly as many datasets as the row names, in both languages. Markers must be unique across kinds so that no template is listed under two kinds. The existing shipped-template test should still pass with only its loop changed, which confirms the aliases and the sample content did not shift.